Sharpen's final step still handles each byte in a scalar loop, which makes it a slow part of the operator on large images. It should get a faster path on SSE2 machines whose output is byte-for-byte the same as today's for every amount, pass count and threshold.

Today Sharpen ends with a branchless scalar loop. For each byte it compares the image against the softened copy, checks whether twice the difference exceeds the threshold, and if so adds a gain looked up in a 256-entry table, where the gain is min(255, trunc(d * factor)). I want to process 16 bytes per step with SSE2. SSE2 has no byte table lookup, so I will replace the table with d * m >> 16 for a 24-bit multiplier m, computed in 16-bit lanes from m's three bytes. Rounding the factor does not always match the table, so I try floor(factor * 2^16) and then one more, check each against all 256 entries, and fall back to the scalar loop when neither matches. Any leftover tail bytes also go through the scalar loop.

The threshold test becomes |d| > threshold / 2 (rounded down). A negative threshold lets every byte through. When half the threshold exceeds 254, nothing changes at all. The FastPaths cases need to pin these edges: an amount like 7 where the multiplier has to be one above the floor, a negative threshold, threshold 509 where only differences of 255 pass, threshold 510 where nothing passes, and -1 as the largest unsigned amount where every gain for d > 0 saturates at 255. The test probably checks the fast path against the reference result, so these cases should catch any byte that differs.